When TMPDIR is set to something that is not an existing folder, corvala still takes it as its temporary folder. Scratch folders then get created at paths nothing cleans up. It should fall back to /tmp in that case, and convert and trace should print a warning explaining why.

Right now systemTempFolder returns TMPDIR whenever it is set and non-empty, and "/tmp" otherwise. scratchFolderForProcess builds "corvala-<pid>" inside that folder. If TMPDIR points at a missing path or at a file, later work has to create folders there, and nothing removes them afterwards. I want the check to be a plain isDirectory test on TMPDIR. If the test fails, the code falls back to "/tmp" and does not create the missing path, because creating it would leave debris behind.

A silent fallback would hide the user's misconfiguration, so I'm adding temporaryFolderProblem. It returns a message only when TMPDIR is set, non-empty, and not a folder. Unset, empty and valid values return nothing. The message names the bad value and the folder actually used. The header comment needs updating, and main prints the message as a "corvala: warning:" line before convert and trace run. A test should set TMPDIR to a missing path, expect the warning text, and confirm no folder appears at that path.